Reading a small regular file through this path is far slower than it should be. Each read sets up a buffer sized to the caller's maximum plus one byte and zeroes all of it, and a form may be allowed 64 MB. The cost should follow the file's actual size. Files that exceed the limit or grow during the read must still be handled correctly.

Right now readRegularFile resizes file.bytes to maxBytes + 1 before it reads anything. That means every call value-initializes a buffer as big as the limit, even for a file of a few hundred bytes, and for a 64 MB form allowance the zeroing costs much more than the read itself. The extra byte is deliberate: it is how an oversize file gets noticed. The loop reads until the buffer is full or read returns end of file.

I already have info.st_size from the fstat. So I'll start the buffer at min(maxBytes + 1, st_size + 1). The +1 keeps two jobs: it still catches a file that is over the limit, and it makes a file that hasn't changed hit end of file without any resize. The size is only a hint, though, because a file can grow while I read it. So the loop becomes unbounded. When done reaches the buffer size, it stops if done equals the limit. Otherwise it grows to min(limit, max(2*done, 4096)). The 4096 floor covers an empty file reported as size zero. A shrinking file ends with a short read, the same way it does today.

Tests should cover a small file read exactly, a file over maxBytes still reported as too long, and a file that grows between the stat and the read being picked up up to the limit.